Choosing "Launch terminal" in the setup app can freeze its window. It first checks the session bus for a running terminal window, and while it does, a stopped or slow peer keeps the GUI thread waiting until the listing's deadline expires. The window should keep responding during that check. It should still activate an existing terminal, or start a new one, once the answer arrives.

Today `FindVisibleWindows` calls `ListWindows`, which asks every registered service of another process on the bus, shares one deadline among them, and blocks its caller until all of them answer or the deadline passes. `OnLaunchTerminal` calls `ActivateRunningTerminal` synchronously on the GUI thread, so one stopped window holds the UI for the full deadline. I want an asynchronous variant: the bus is queried on a worker `QThread`, and a callback runs on the context object's thread. I can't simply move `ListWindows` onto the worker, because it reads this process's own windows through `Title()` and `Visible()`, and those callbacks belong to the GUI thread. So I split out `LocalEntries`, which snapshots the local windows on the caller's thread, and `ListWindowsWith(locals)`, which does the bus work against that snapshot. `Asked::local` then points at a copied entry instead of a live `WindowDirectory`. Prefix filtering moves into `VisibleWithPrefix`, so the blocking and asynchronous paths share it.

The worker deletes itself on finish, but that needs a running event loop. The app's destructor has to wait on the thread and delete it through a `QPointer`, and a pending flag stops the command from being issued twice. A test should check several things: the calling thread keeps processing events while a stopped peer delays the answer; the callback and the title read both happen on the caller's thread; live and own windows are listed; and the stopped peer is left out.